The own-basins check can miss a real, lower Gibbs energy and let a wrong equilibrium result stand. The column-generation search may use a phase at two compositions on either side of its miscibility gap. When the columns are merged into one instance at their summed amounts, that split is lost, so the merged assemblage's G does not drop below the result's, even though a single-composition placement of the phase would. When the existing search fails to disprove a result, the check should also try the phase at a single composition that moves downhill.

Right now `own_basins` calls `search.least_assemblage` for each composition below the plane, at most `kMostBasins` of them. That generates columns for the phase and runs programmes, at most `kRounds` per composition. After each programme it merges every phase's columns into one instance at their summed amounts and evaluates that assemblage exactly. If the merged G is below `r.G - tol_G`, the result is disproved. The weakness is the merge. The programme may put phase `p` at two compositions across its gap, and the merged instance averages them into a point inside the gap, where G is high. A real lower assemblage exists, but the check never sees it.

I want a second, complementary search. It runs only when the first one fails to prove the result wrong, that is when `r.G - G > tol_G` does not hold. It keeps phase `q` at exactly one composition `y` in every programme, so merging cannot collapse anything. Each step solves the column LP over `common` plus one column at `y`, with cost `g` and the target `b_`, and reads the duals back into a per-element `pi` through `rows_`. It then calls `local_tangent_distance` from `y` to find the phase's local minimum of distance to that plane. If the distance is clearly negative, `y` moves toward that minimum: the whole way if the merged G falls, otherwise by halved steps down to about 1e-3. It stops when no step lowers G, when G drops under `good_enough`, or after `kSteps` moves. I prefer this to adding more column-generation rounds or splitting columns differently. More columns would still be merged the same way, and the flaw lies in that merge, not in the number of columns.

Edge cases. The LP may be infeasible at a trial point; `value` then returns HUGE_VAL, which never counts as an improvement. If the starting point is infeasible, `pi` stays empty and the loop does not start. A model may throw at some composition, so the whole search sits in a try block and keeps the best value found so far, as `least_assemblage` does. The starting composition is `x`, the same basin point. The constraint set is `common`, not the moved `cols`, because `cols` has already been handed over to the first search. I replace `G` and `names` only when the single-column value is strictly lower. The following `if (G < best)` logic stays unchanged, so a disproof found this way is reported through the same path.

The header comment describing the check needs a sentence about the single-composition fallback and why it exists. I also want to confirm later that `local_tangent_distance` writes its minimiser into `to`, and that `usable(q)` is the right bound set for it.

A test should build a phase with a miscibility gap. The expected result should come out wrong only through a two-composition split of the phase, which merging loses. The test should show that the check now reports the lower G along with the assemblage names from the single-column search. A second test should confirm that a correct result is still not claimed wrong, and that an infeasible start leaves the finding unchanged.